Retiring a log currently gives up whenever the durable copy into the Backup folder reports any error. That includes the case where the copy is fully in place and only the disk's confirmation failed. The log should still be moved then, because the backup already exists and refusing strands the user's retire for no real gain.

Today retireLog makes sure the Backup folder exists and calls copyFileDurably. It treats any WriteResult that comes back as failure and returns before the log is removed. But copyFileDurably can report an error after the copy already sits at outcome.backupPath, when only the final sync was not confirmed. That case is the one inPlaceUnconfirmed recognises. I want to fail only on errors where the copy is not in place, and let the removal go ahead otherwise. This matches how makeAutoBackup now treats writeAutoBackupList. I will add a short comment because "error but continue" reads oddly.

syncFolderOfFile now takes a DiskSync. retireLog has no sync parameter of its own, so I pass systemDiskSync() here. A later step could thread an injectable sync through, as makeAutoBackup does. A test should use a failing sync and show that an unconfirmed-but-present copy still lets the log move. Any other copy error must still return failed and leave the log in place. Whether a full disk counts as unconfirmed or as a real failure depends on how inPlaceUnconfirmed classifies it, so that still needs a look.